Some oracle tests run external programs such as python3, node with acorn, php, perl, nkf and coreutils, and they handle a missing program in different ways. The HTML highlighter's two Python comparisons just fail on an empty-output assertion with a hint to install python3. Every oracle test should check for its tool up front, name the package that supplies it, and deal with a missing tool in one consistent way.

Today the two Python-oracle tests in the HTML highlighter suite run python3 through test::RunTool without checking for it first. When python3 is missing, the output is empty and ASSERT_FALSE fails, with a message that carries the install hint. The JScript suite does the same for node and acorn, and the PHP suite for php-cli. Elsewhere, RID_REQUIRE_TOOL takes only the tool name, and the LineBuffer round-trip test quietly skips its cmp check through test::HaveTool. So a missing tool can mean a failure in one suite, a gate in another and nothing at all in a third, and the package hint only appears in the suites that added one to their assertion.

I'll switch everything to one macro, RID_NEED_TOOL(tool, package), and put it in each test ahead of the tool's first run. I'll add RID_NEED_FILE for data the tool needs, such as the acorn module. How that macro reacts to a missing tool, whether it skips or fails, is up to its definition in the shared test header, which still needs a look. The hint then lives in one place, so the ASSERT_FALSE(out.empty()) lines lose their messages. They stay as guards against a tool that is present but prints nothing. TagsAndCommentsAgreeWithPythonsParser also needs python3-doc files, and test::InstalledFiles already takes that package name. I'll put the python3 check before it.